Importing a large word file uses far more memory than it should. The words are copied repeatedly on their way to the database: to the repository, into a filtered list of new words, and into a vector the insert fills with ids. Every match key of the file is also kept alive at the same time. On big files this can exhaust memory, and progress is coarse. The import should keep the file's words in one shared place and avoid duplicating them. It should insert in bounded steps inside a single all-or-nothing transaction, and still report which new words got which ids.

Right now prepareImport takes a std::vector<WordToImport> by value and moves it into a shared vector. It then builds pointers to the words that have a translation and runs findImportMatches on chunks of 100. Every stored match goes into an unordered_set of keys that lives for the whole preparation. The result is a pair made of copied WordToImport items for the new words and full WordWithCategoriesIds for the matches. importWords then needs yet another shared vector of Word, so the caller can read back the ids. Each step copies whole words, pictures and audio included, and the key set grows with the file.

I want the file to live once, as the packed list that already sits in the presenter's data, and be shared in via an aliasing shared_ptr. PreparedImport becomes a struct with fresh, which holds indexes into the file in file order, and stored, a compact ImportMatches record of id, word, translation and category ids. Candidates are kept by key hash rather than by key string, and equal hashes are told apart by comparing the actual keys. A null file is treated as empty. importWords returns the new ids in the order of fresh, with 0 for a word whose insert failed and was logged. Any other failure rolls everything back, so the caller does not need a mutable shared vector. Work is done kImportBatch (500) words at a time, which bounds memory during the insert. WordToImport leaves this header for the new ImportWordList header.

The presenter has to change too. importWeights should walk the media through forEachMedia and count only the fresh indexes, and rows should be built lazily from fresh or stored. Tests should check that fresh holds the expected file indexes in order, with the first word winning among duplicates and untranslated words dropped. They should also check that matches found by several chunks still link correctly, that ids line up with fresh, and that a failure rolls back the whole import.